When saving data.cfg fails, the user gets either no message or a generic "file open error", whether the disk is full, another program holds data.cfg, or a name is not valid UTF-8 and would not read back the same. Each of these needs a clear message of its own, so the user can tell what went wrong and fix it.

The shared list of message-box captions and texts offers only "File open error", "Read error" and "File open error for writing data.cfg" for these cases. Other work now has the config path lock data.cfg for the whole span from read to write when a fit is applied. It also makes the writer refuse towns and conventions whose text is not valid UTF-8, since one stray byte would make the reader take the whole file as Windows-1252. That work needs messages that describe each failure. Reusing the open-for-writing caption for a full disk or a held lock would point the user at the wrong cause.

So I am adding three constants next to the existing ones. One is a disk-full caption saying data.cfg was not written. One is a caption for data.cfg being in use. The third is a text saying the file would not read back as it is, because one of its texts is not valid UTF-8. Whatever raises disk-full and lock errors still needs checking, so that each picks the right caption. Tests should check which message each failure shows.